The CLI builds its register link on the system serial port directly, so it cannot reach devices named by something other than a local serial device. The CLI should open its port through the same general line-port abstraction the rest of the app is moving to. That way command-line runs behave like the main program and support the same kinds of connection.

Today makeCliLink fills parts.port with link::makeSystemSerialPort(), which ties the CLI to the local serial implementation. Everything else in the function just decorates or configures that port. An optional trace is wrapped via traceInto, and a deviceFor lambda is built from whether request.port parses as a COM number. Because the port object is created up front and only its factory matters here, the narrowest fix is to swap the factory for link::makeLinePort() and include line_port.h instead of system_serial_port.h.

I prefer this to branching in the CLI on the port string, since the line-port factory probably already picks the right transport itself. Tracing and deviceFor stay untouched, though I still need to confirm that makeLinePort returns the same interface type traceInto expects. A test should pin down two things. A CLI request with a COM-style port should still resolve through deviceFor. A trace path should still wrap the new port.